The per-chart difference, and the won/lost totals and ordering built on it, use raw stored losses. A score file can store a loss far above the chart's maxDp, such as 40000 on a 550-DP chart. That inflates the difference. Such a loss should count as exactly maxDp, the same way the lost-DP total already treats it.

Right now TallyCharts sums the lost DP through a local helper, CountedDpLost, which caps chart.dpLost at chart.maxDp. Its comment explains why: only a score file can store a larger value, and it means everything was lost. ChartDifference, however, subtracts the raw dpLost and enemyDpLost as 32-bit values. Its header comment even promises the whole 16-bit range. So a rival's stored 40000 wins a chart by 40000 instead of by its maxDp. The total DP lost and the difference therefore disagree about the same chart.

I will move the cap into a shared CappedLoss(maxDp, lost), declared beside ChartDifference. ChartDifference will cap both sides, so the result stays within -maxDp..maxDp. TallyCharts will call the shared helper and drop its private copy.

The header comment, the ordering test's reference comparator and the wide-value rows need updating. A case where both losses exceed maxDp must come out as a draw. A rival's 40000 on a 550-DP chart must count as winning by 550.